When no install folder is configured, the log writer gives up and returns an error, so the message is lost. This happens exactly when a service most needs a trace of what went wrong. A log message should land somewhere usable instead: a private per-user folder under the temp directory (honouring TMPDIR), never the file-system root. A folder of that name that another user could have planted or opened up must not be used. Callers that report an error as several related lines also need those lines appended together in one write, not interleaved with other writers.

Today of_log asks nv_inifile::of_getinifilepath for the folder and returns -1 as soon as it is empty. The guard exists because an empty folder would turn "/Pelto.log" into a path at the root. Refusing avoids the root, but it drops the message. of_logto formats one message with of_formatline, opens the file for append, and writes it, retrying on EINTR. It treats a short write or a failed close as failure. Only one message goes through per open.

I want a fallback path whenever the folder is empty. I base it on TMPDIR, but only if it is set and absolute; otherwise I use /tmp. I trim trailing slashes and append "helpdesk-" plus the effective uid. I create the folder with mode 0700 and accept EEXIST. Because the name is predictable, I don't trust the mkdir result alone. I lstat the folder, so a link is seen as a link and not followed. I require a real directory owned by geteuid with no group or other permission bits. If any check fails, the path is empty. of_log then sets ii_filenum to -1 and returns -1, so the caller sees the same failure as before rather than a write somewhere unexpected. I considered reusing the install-folder layout or writing straight into /tmp. Both leave the file in a shared place, so a private subfolder is the better choice. I still need to include sys/stat.h for mkdir and lstat, and cstdlib for getenv.

For several lines, I add a span-based variant of both the folder-resolving writer and the explicit-path writer. The single-message calls become one-element spans over the same code. The multi-line writer formats every line into one buffer and issues a single write, so the lines stay contiguous, and the result is that write's byte count. The service hooks' log_to_pelto switches to passing a span through to this entry point.

A test should set TMPDIR to a temporary folder and check three things: the fallback path is that folder plus helpdesk-euid plus Pelto.log; a single message and a two-line batch both return a positive count; and the file then holds each line ending in CRLF. It should check the folder mode is exactly 0700. After chmod 0755, the path should come back empty and of_log should return -1. A symlink put in place of the folder should also be rejected. I restore TMPDIR afterwards.